When the X server drops the editor's own display connection while a plugin editor is embedded in a host, for example because the client was killed, the host is disrupted. The lost connection reaches the host's I/O error handler, and later idle, repaint, cursor and close calls keep talking to a dead connection. A lost connection should be treated as the window going away. The frame should report itself closed, further calls should do nothing harmful, and closing the editor should still work, all without the host ever hearing about it.

Right now `dispatchEvents` calls `XPending` with no trap around it. The comment there assumes only our own requests can fail, and those are always answered inside a trap. That stops holding once the server kills our connection. Xlib then takes the I/O error path, and the host's handler sees it. `usable()` only looks at `window` and `destroyed`, so after the loss every path that checks it still issues requests. The destructor has a similar gap: it closes the display after the trap is gone and after the display is unregistered. Because closing flushes and answers every outstanding request, any error produced by that close lands outside the trap.

My plan is to let the trap report a lost connection through `X11ErrorTrap::connectionLost(display)` and make `usable()` depend on it. The probing `XPending` goes inside a trap, and so does the dispatch loop, which also re-checks `usable()` on each pass. I construct the probe trap with the second argument as `false`. Its exact meaning belongs to the trap class and still needs a look there, but I only want the trap to field whatever arrives, not to add a sync of its own. After each round I call a small helper, `noticeLoss`, which sets the frame's open flag to false when the connection is lost. That way the host sees the editor as closed, and I don't have to invent a separate state. `dispatchEvents` also returns early when the window is not usable. `XCloseDisplay` moves inside the destructor's trap and runs before `unregisterDisplay`. The trap side needs to catch I/O errors, probably by installing an I/O error handler that doesn't exit, and I still need to check that part.

The test should use `XKillClient` on our child and then idle until the frame's open flag drops. After that it should dirty a view, idle again, query the mouse location, set a cursor and close the editor. It should also install a counting I/O handler on the host side and expect it to stay at zero.